The audio benchmarks cover the mixer (24 voices, plain and through the 3D provider) and a sound update with all 64 effect channels busy, but nothing measures what the ambience costs per frame. A level full of emitters driving several sequenced tracks, with notes changing, pitch bends and volume swells, could be slow and nobody would notice. I want a benchmark of one sound update whose only work is a busy ambience: many emitters, several tracks each holding several notes, and a listener whose position changes every frame. It should also report how many notes are sounding when it finishes, to show it measured real work.

The benchmark file currently times mixing frames and a frame's sound update with every effect channel busy. The ambience path is a different kind of work. The sequencer steps each track's events, the player tracks note states, and each emitter's level relative to the listener decides how loud each track is. None of that is timed. So I'll add a benchmark of one snd_update in which the ambience is the whole load, sized well beyond an ordinary level: 32 emitters and four tracks.

I'll build the bank in the benchmark from the sound builder helpers, as the other benchmarks build their sounds: AmbEvents, sound_amb_instruments, sound_amb_sequences, sound_amb_samples and sound_ampc. Each track drives four channels with one note each. Every 4 ticks one channel drops its note and takes a new key, so each channel changes every 16 ticks. A pitch bend and a controller 7 swell go with every change, and the loop releases all notes before it restarts. That keeps 16 notes sounding and exercises note off, note on, bend and volume events every few ticks. I need to check that the builder supports raw messages and loop_end_after, and add them if not. The single instrument is a looping sine, so notes last indefinitely and don't end on their own.

I'll place the emitters on a ring of 8 units, eight per track, and make the last of each eight an environment emitter at a lower level. The listener walks a 4-unit circle around the centre, one revolution per 600 frames, by moving gCameraPose. Each emitter's distance then changes every frame, so the per-frame level and track volume work runs in full instead of settling to a constant. I'm measuring the ambience logic, not mixing. So the library runs on the null back end with headless_clock_manual holding the clock, and nothing is mixed or recorded. Driving the mixer as well would just repeat what the mixing benchmarks already measure.

Tracks fade in towards their emitters' level, so the early frames are unrepresentative. I'll run 200 frames before the timed loop. This only works if every track actually starts when all 32 emitters become audible on the same frame. The matching test in the emitter suite, where a full set of emitters joins at once and no track's start is crowded out of the player's queue, is what I'd rely on for that. The "notes" counter walks gAmbiencePlayer's active list and counts notes in state 2, with a null guard. A count near 16 shows the benchmark measured busy tracks. A count near zero would mean it measured an idle player.

Setup builds the system by hand instead of through snd_start, which play mode uses. That means the voice pool with 24 voices, masterLevel and fadeTarget at 4096, gSoundManager set, amb_start_player, then a ByteReader over the bank that reads the ambience count into a LevelRecord and calls snd_load_bank with SND_BANK_AMBIENCE.

Teardown matters because benchmarks share global state. It has to stop and unload the ambience, free the bank, the player and the voice pool, clear gSoundManager, reset gCameraPose, quit the driver and library, return to the system clock, and unset the back end choice so later benchmarks start clean. The benchmark is only a measurement. Correctness belongs to the tests, including the one that every track reaches its loudest member's level and keeps playing.